The image canvas keeps what each of its three views (XY, XZ, YZ) retains between paints in several parallel three-element arrays: slice, autofocus frames, autofocus dirtiness, colour buffer, bitmap, and the slice-dirty and remap flags. Keeping these in step by index is error-prone. Each view's state should live together as one unit per view, with behaviour unchanged.

Today the canvas header declares m_slice[3], m_autofocus[3], m_autofocusDirty[3], m_buffer[3], m_bitmap[3], m_sliceDirty[3] and m_remap[3] side by side. Every loop and every subclass indexes each array separately with the same v, so any code that resets one view has to remember all seven arrays. I will gather them into a nested View struct and keep a single m_views[3] in XY, XZ, YZ order. Each field gets a per-view default: slice dirty true, remap false, buffer {0, 0}. Those match the old array initialisers, so a fresh canvas still takes its first slice. m_yzPlane stays a single member because it is shared, not per view.

Everything that touches the old names has to follow. That includes the constructor's autofocus sizing, MakeDirtyAndRefresh, MarkAutofocusDirty, the labeled subclass's Draw, DrawLabeled and RebuildLabeledPicture, and the probe test canvas accessors SliceDirty and ViewBuffer. The same round also routes geometry and playback through accessors such as GetGeometry and SetTimePointCount. Tests should pin down that the three views still start slice-dirty, that the per-time-point autofocus vectors are sized to the frame count, and that pictures come out pixel-identical.